Today the tool can only print its human-readable text report. That is awkward for scripts and for anyone who wants to draw the call graph. I want two ways to get machine output instead of the report. One is a JSON document of the analysis. The other is the call graph as a Graphviz file. Only one of the two can be asked for per run. When a document is asked for, standard output should carry the document alone, and messages and failures should go to standard error. That way piping the output stays clean.

The option parser in this file builds a CommandLine inside parseCommandLine and returns it. It throws FatalError on a bad option or when no project is given. The caller in the main run code catches that error, prints the banner on standard output and rethrows. With a document mode, that banner would pollute the output a script is reading. So the caller has to know whether --json or --dot was already seen before the faulty argument. Once parseCommandLine throws, its local CommandLine is lost. I'll move the loop into parseArguments, which fills a CommandLine the caller passes in. After a throw, that object holds whatever the earlier arguments set. parseCommandLine becomes a thin wrapper that keeps its current contract, and the caller can check line.document() to decide whether to print the banner.

In parseLongOption I accept --json and --dot, set the matching flag, and throw when both are set. The order does not matter, and repeating the same option is harmless. I also add both options to the usage text. Elsewhere, the header needs the flags, document(), and the parseArguments declaration. The run code needs a document path that mutes the report lines and sends messages to standard error, plus the writers for the two formats. Tests should pin down four things. Combining --json and --dot gives a fatal error. A parse failure after --json leaves standard output empty. A parse failure without either option still prints the banner. Options after the project name still land in surplus.